The Consistency card's weekly focus-hours chart has a misleading vertical axis. When the longest week is short, say an hour and a half, the axis reads "0h, 0h, 1h, 1h", and its top sits at 1.5 rather than on a whole hour. I want every mark on that axis to stand on a whole hour and to be labelled exactly once. Long weeks should step in larger whole-hour jumps so the axis stays short. No label may overlap another or be clipped by the chart's edge. Charts that repeat or hide their own numbers cannot be read at a glance.

The Consistency section draws two Qt Charts bar charts, weekday completion rates and weekly focus hours. The tests reach into each QChart through a local barValues helper, AnalyticsChartStyle::barSeries, a QBarCategoryAxis cast, and shownLabels on the vertical axis. The parts test for hourMarks shows the defect. For weeks of 0.25 and 1.5 hours it expects "0h", "0h", "1h", "1h" with a max of 1.5. The marks fall at fractional hours and the label formatter truncates to whole hours, so neighbours collapse into the same text. The top of the axis also stays at the raw maximum instead of a round value.

The real fix belongs in hourMarks. It should round the maximum up to a whole hour and choose a whole-hour step that keeps the axis to about four marks. That gives 1.5 → 0h, 1h, 2h with max 2. A week of 2.9 hours gives 0h through 3h, and 11 hours gives 0h, 4h, 8h, 12h. When every week is empty the axis should still run from 0 to 1. The Focus Quality minute marks are being reworked the same way, with coarser steps such as 15 minutes and 4 hours, so both cards should end up following one rule.

The marks alone cannot guarantee that no label overlaps another or runs past the chart. With QChart, label placement is internal to Qt and I can only read back label strings, not the rectangles they are drawn in. Rather than tune QValueAxis tick counts and hope the layout cooperates, I am moving the cards onto our own bar chart view. It takes values and marks, lays the labels out itself, and reports the placed labels with their rects. The tests can then check the geometry directly instead of trusting the strings. That makes barValues and the QBarSet, QBarSeries and QBarCategoryAxis includes go away. The section test reads values(), horizontalMarks().labels and verticalMarks() instead, and compares the weekday axis against ConsistencySection::rateMarks() rather than restating the percentages.

The cards' lifecycle changes too. Today a missing chart shows up as weekdayChart() or weeklyChart() returning nullptr. With a persistent view the card probably keeps both charts and their empty states and just toggles visibility. So the section needs showsCharts() and showsWeeklyChart() to report what is on screen. A findChildren count of empty states also no longer means anything, because hidden ones stay in the tree. The "No focus sessions recorded yet" check has to collect only the messages that are not hidden. Focus Quality needs the same treatment, including checking that its empty state hides once a chart appears.

For the geometry test the card must really lay out, so I resize it to 472 by 600 and show it before loading. I feed three cases of eight weeks each, with one peak week and the rest at 30% of the peak, for peaks of 0.4, 2.4 and 11 hours. Each case sits 40 weeks newer than the last, so the chart's newest weeks belong to the current case. For each case I assert the exact vertical labels, that no label repeats, and that there are at most four. I also assert that every vertical and horizontal label rect lies inside the chart rect and that no two rects intersect. Those checks catch both the duplicate-label bug and any future crowding.

The pure hourMarks cases stay as quick checks without any widget. The old case for 1.5 hours becomes the whole-hour version, a new case covers 11 hours stepping by 4, and the all-empty case should still expect 0h and 1h. The renamed test, HourMarksStandOnWholeHoursAndFallBackToOneHour, states the new rule.